The two length-guarded edit boxes are named OneLineBox and MultiLineBox. Those names clash with the form's own control kinds, such as Kind::MultiLineBox and the MakeMultiLineBox helper. A reader can't easily tell the Qt widget classes apart from the design's control kinds. The widget classes should get names that say what they are: Qt edits with a length bound, one per Qt base class. Their behaviour stays exactly as it is.

Today OneLineBox derives from QLineEdit and refuses a drop that would push its text past LongestLine. MultiLineBox derives from QPlainTextEdit and guards pastes through insertFromMimeData and drops through dropEvent. Each one owns a LongLineWarning. Meanwhile the form code also speaks of TextBox and MultiLineBox as design kinds, and the form's namespace is being renamed to design at the same time. So a class and a kind would share the name MultiLineBox, which reads badly. I'll name the classes after what they are: BoundLineEdit and BoundTextEdit. That mirrors their Qt bases and the length bound they enforce. I'll leave the design-side names, Kind::MultiLineBox and MakeMultiLineBox, alone, because those describe the form, not the widget.

This is a pure rename. The constructors, dropEvent and insertFromMimeData keep their bodies, and the class comments in the header stay as they are. Besides this file, the header's class declarations and the two `new` calls in MakeTextBox and MakeMultiLineBox must change. I should still search the project for any other mention of the old names, including tests and forward declarations. No new test is needed beyond the build and the existing ones. Those should still show that an over-long drop or paste is refused whole and that an ordinary one goes through.